The RTF reader benchmark only reports how fast a synthetic 2 MiB document is parsed into a bare QTextDocument, as a best-of-three time and a MB/s figure. That number has nothing to compare against and misses what users actually wait for: opening a help topic in the information viewer, including layout. I want it to time loading the largest help topic shipped with the program, plus the large generated document, into the same rich-text box the viewer uses. Each time should sit beside Qt loading the same text as HTML, in the shared table format the other benchmarks print.

Today the benchmark builds a 2 MiB RTF string with generateDocument, then runs RtfReader::read into a fresh QTextDocument three times. It keeps the best time and prints size, paragraph count, milliseconds and MB/s. It only needs a QGuiApplication because there is no widget, and it never lays the document out. So it measures parsing in isolation, on input nobody reads, with no reference point that says whether the figure is good or bad.

What matters to users is how long a help topic takes to appear in the information viewer. That means going through RichTextBox::setRichText and then laying out at a realistic width. I take the real help topics from the folder the build passes in as VELD_HELP_DIR and pick the largest dat*.jov file by size, remembering its name for the row label. The generated 2 MiB document stays as a second row because it stresses volume. It gets only 3 runs, while the small real topic gets 201 so the median is stable. If the folder holds no topic, the benchmark writes an error to stderr and exits with 1 instead of printing a meaningless row. The build has to define VELD_HELP_DIR for this target, and that still needs checking. Because RichTextBox is a widget, the application becomes a QApplication.

For a baseline, Qt's own HTML loading is the natural yardstick. I get the HTML by loading the RTF once into a box and calling toHtml() on its document, outside the timed region, so both paths render the same text. I considered comparing against the bare RtfReader::read call as before, but that would say nothing about the widget path. A hand-written HTML file would drift from the topic's content.

Each timed run creates a fresh RichTextBox, resized to 600 by 400, so no earlier document or layout is reused. The clock covers the load and a document()->size() call, which forces layout as showing the box would. I take the median in microseconds rather than the best run, since the median resists a single lucky or unlucky run. A small helper takes the load as a std::function, so the RTF and HTML sides share exactly the same harness.

The smtp send benchmark is moving to the same shared header. It drops its private median and its hand-formatted ratio text in favour of printBenchRow with a unit and a description of the reference. This file does the same: the local printf formatting goes, along with the algorithm, limits and cstdio includes. It relies on the shared header for median, the vector type and fprintf, and I should confirm that header really pulls those in, otherwise the build breaks. The row label for the real topic is built from the file name and its size in KiB with one decimal.

There is nothing to unit test here. What I want to confirm by running it is that it finds a topic, prints two rows with "us" as the unit, and fails loudly with the directory path when the help folder is missing or empty.